The PTY test rig for maintenance runs assumes the simulated central unit answers each line at once, and the clock only ever jumps a whole second per tick. That prevents testing a slow unit whose answers and reports arrive later on the program's clock. It also prevents testing the run window closing, which steps the run every 100 ms, and the program running with no run window open while the unit is still owed logins and put-back state. The rig should support all three. Test files should also share one fixture for the project, the run manager and its notifications, instead of each repeating it.

Today `Tick` steps the manager, supervises the link, waits in `Answered` for the last queued line, and then moves the fake clock with `Advance(1)` and pumps once. The header describes this as the clock going on by a second. `Answered` stops waiting in two cases. One is when the ticket has no slot or its fate is no longer `LINE_PENDING`. The other is when the protocol is in `MODE_WAIT` with a line sent on an earlier tick (`nSentMs >= 0` and `nSentMs < TickMs()`). That second case treats a line as lost, to be handled when its deadline passes on the program's clock. For a prompt unit that is right. For a slow unit it is wrong: the unit took the line and will answer, only later.

A slow unit therefore needs two extra cases in `Answered`. First, a line written on an earlier tick that the slow unit took and is still answering, and is not delaying, must not be written off as lost. The answer is about to come, so the wait has to go on. Second, a line written on this tick that the unit took and is now delaying counts as handled for now, because its answer only comes once the clock moves. To tell "the unit took this line" from "some other line", I compare the simulator's last taken text with the current command slot's line minus its trailing CR LF. The helper for that clamps the length at zero so a short line cannot produce a negative `Left`. The simulator has to report `Slow`, `Answering`, `Delaying` and `LastTaken`, and react to `ClockMoved`. I still need to check that side fits these meanings.

Moving the clock has to change too. A single one-second jump followed by one pump would deliver all of a slow unit's delayed answers and reports at once, in the wrong order relative to the program. I route all clock movement through one private step. For a slow unit it advances in 250 ms slices. After each slice it tells the simulator the clock moved, waits for any answer that is now due, and pumps. For a normal unit it keeps one step of the whole amount, so existing tests should behave as before, with `Tick` now advancing 1000 ms.

Two new drivers sit on top of this. `TickMs(nMs)` steps the manager at the dialog timer's own rate, which is 100 ms while the window closes. `Program(nSeconds)` models the main view with no run window. Every 200 ms it pumps, calls the central-unit manager's `OnTimer` so it sends what the program owes the unit, supervises, and moves the clock. Supervising on every call would hammer the link at the finer rates, so both drivers supervise only once a full second of clock has passed since the last time. `Tick` keeps calling `SuperviseLink` directly as it does now. The wait timeout depends on whether the unit answers at all: 5000 ms when it does, 5 ms when it does not, so silent-unit runs don't stall.

The `SetUp`/`TearDown`, `m_mngr`, `m_log` and `Messages()` code that the engine PTY tests carry belongs in a shared fixture next to the rig. That way new test files, for example ones about owed items and logins, can use it without copying. The engine tests then derive from that fixture, and the header has to include the run fixture.

Tests should pin down several things. Under a slow unit, a run still completes with its answers arriving at their later clock time and none treated as lost. Closing the window, stepped every 100 ms, still puts the plant back. The program on its own eventually delivers owed logins and put-backs. Existing prompt-unit runs must keep their outcomes and messages.